The main window class carries the whole sign-connection sequence as its own methods: identification request, system-info decoding and the steps that follow. It also carries maintenance commands and many reply handlers. That makes it large and hard to follow. Move that responsibility out of the main window, and keep the behaviour exactly as it is. Update the firmware-service dialog, which drives identification and the lone general-parameters write, to match.

The firmware-service dialog reaches into the main window for identification. On show it calls MainForm->RequestIdentification(). After reading parameters it calls MainForm->ShowIdentification(block, length). When general parameters were never read and the write must be refused, it ends the chain through Parameters().EndGeneralParamsAloneWrite(false). The identification methods now belong to a SignConnector that the form reaches through Connector(). The dialog therefore needs the link/SignConnector.h include, and both identification calls have to go through MainForm->Connector(). I'm assuming ShowIdentification moves along with RequestIdentification. That needs confirming in the connector's header.

Ending a chain that was handed over appears to be unified as Link().EndHandedOverChain(). ReplySystemInfo and ReplyGeneralParamsWritten both call it now. So the refusal branch in SendGeneralParams should call Link().EndHandedOverChain(false) rather than the parameters-specific ender, and keep passing false to signal failure. The other steps are to log, warn with UnitNotWrittenText and return without writing zeros. Those stay exactly as they are, and so does the std::exchange of OnChainEnd on the normal path. I still need to check that EndHandedOverChain(false) behaves as the old call did: it should invoke and clear OnChainEnd with a failure outcome. The existing clock end-to-end test already pins the sequence N, A, T, { after a fresh identification. A dialog test should check that a refused write still fires the chain-end callback exactly once.